The settings store mixes naming styles. Free functions are PascalCase, while the project uses camelCase, and callers will need to use `loadSettings` and `saveSettings`. The `Registry` enums are unscoped and carry `ko`/`pu` prefixes. The "clean up if something throws" logic is hand-written three times, and the copies disagree. When reading, a failing `closeKey` during error handling replaces the original error. When writing, that failure is dropped. I want consistent names and scoped enums. Every failure path should close the key or end the writes and report the first error, so load and save behave alike.

Today `ReadKey`, `WriteKey` and `SaveSettings` each wrap their work in try/catch(...). On an exception they call `closeKey` or `endWrites` and rethrow. The copies are not the same. `WriteKey` and `SaveSettings` put that clean-up inside its own try/catch, so a second failure is dropped and the original `RegistryError` reaches the caller. `ReadKey` calls `closeKey()` bare inside its catch. If that call throws, its exception replaces the one from the read, and `LoadSettings` reports the wrong message. The comments on the write side already say "the first failure is the one to report", so the read side is simply the inconsistent copy.

I want one small scope guard that runs a clean-up only when the scope is left by an exception, and swallows any failure of that clean-up. A plain RAII closer that runs on every exit is not an option. On the success path `closeKey` and `endWrites` are called explicitly after the guarded block, and a failure there has to propagate. A destructor cannot throw it, and the clean-up is probably where the file gets committed. So the guard covers failure only, and the normal call stays where it is.

To tell failure from success, the guard records `std::uncaught_exceptions()` when it is built. It runs the clean-up only if the count is higher when it is destroyed. Comparing counts is more robust than the old `std::uncaught_exception()`, because it stays correct if the guard is ever built while another exception is already unwinding. The destructor is implicitly noexcept, so the try/catch(...) around the clean-up is required, not cosmetic: without it a second failure would terminate the program. I make it non-copyable so the clean-up can never run twice. Each use sits in its own braces, so the guard is destroyed before the explicit `closeKey()` or `endWrites()` that follows. Class template argument deduction from the lambda keeps the call sites short.

While here, I rename the file-local helpers and the two public entry points to camelCase. I also turn `KeyOpening` and `Purpose` into `enum class`, with `Failed`/`Existing`/`Created` and `Load`/`Save`. Scoped enums stop the values from leaking into `Registry`'s scope and make the prefixes pointless. The cost is that every use must be qualified: the header declarations, the registry implementations and the Qt tests that compare `openKey` results all need updating. Whether anything relied on implicit conversion to int, for logging or switch fall-through, still needs a look.

Behaviour should otherwise stay the same. A key that is only created, not existing, is still skipped on load. A key that cannot be opened still returns `openFailureMessage` with the right purpose. Values written before a failing write are still kept, because the key is still closed and the writes still ended.

Tests should pin down a few cases. A read that throws, followed by a `closeKey` that also throws, must report the read's error, not the close's. That is the one real behaviour change. A write that throws must still close the key and call `endWrites` exactly once, with earlier values persisted. A failure of `closeKey` or `endWrites` on the success path must still reach the caller. The existing round-trip and fuzz checks should pass unchanged apart from the renames.